The key hint line of the menu screen sits below the dark panel, right over the game view. It is centred on the whole window rather than on the panel, and it is fitted to the window width. When the panel is not centred, or the scene behind it is bright, the hint looks detached and hard to read. It can also crowd the version string that is meant to sit under the panel. I want the hint inside the panel, aligned with the rest of the menu text, and set apart from the footer and message. The panel should be slightly less see-through.

Today the panel spans from `panel_top` 0.5 to `panel_bottom` 28.2 lines. The footer sits at 26.1 and the message at 27.1, but `hint_top` is 28.6, so the hint starts below the panel's bottom edge. It is placed at `l.width / 2` and fitted with `fitting(s.hint, l.width - 2, ...)`, which ties it to the view rather than to the panel. The footer and message use `centre` and `inner`. That mismatch is the cause. Nudging `hint_top` upward alone would not fix it, because the gap between 27.1 and 28.2 cannot hold the message and the hint at `small_scale` 0.8.

My plan is to move the footer up to 25.1 and the message to 26.0. Then a thin dim rule goes at 27.0, with the hint just under it at 27.35, and `panel_bottom` grows a little to 28.4. The hint then ends near 28.15, inside the panel. The space below 28.4 stays free for the version string, which is probably drawn elsewhere. The rule is a cheap `hud_rect` inset 0.4 from the panel sides at half the accent rule's height and low alpha. That sets the hint apart as secondary text without competing with the title rule. The hint gets the same `centre` and `inner` treatment as the footer and message. I also raise the panel alpha from 0.82 to 0.88 so text reads better over busy scenes.

While here, I want `piece_limit` to reflect what is actually drawn. Each row can be a label, a value and two arrows, which is four pieces. On top of that come the title, footer, message and hint. So the bound is `4 * menu_screen_rows + 4`. The old `3 * menu_screen_rows + 8` falls short of that once there are more than four rows, and a comment should record where the number comes from.

Moving the footer up by a full line means I still need to check that the last visible row and the lower scroll triangle end above 25.1. The footer's fitted scale also has to stay small enough to clear the message at 26.0. A test, or at least a layout check, should confirm several things: the hint's box lies inside the panel rectangle, it is centred on the panel in an off-centre layout, and a long hint shrinks to the panel's inner width. A menu with every row showing arrows should also not overflow the piece list.